The end-to-end game harness has gaps. It cannot send the program a termination signal or ask its window to close the way a window manager's close button does. It cannot press and release a key or the pointer in one go, with no hold. It cannot start the program on chosen processors or report which processors the program ended up on. Runs of the same program also share processors freely.

Tests need all of this to cover several things. A clean exit on SIGTERM, SIGINT and SIGHUP. A close request at the splash being ignored. Quick taps on a busy machine still registering. The program keeping to the processors it is given. It would also help if parallel runs each got a processor of their own where the machine has enough.

Today a GameRun is built in one of two ways: from a program name, in a private mirror of bin/, or with an explicit working directory. Either way it starts an Xvfb server, starts the program, and finds its window. Input goes through xdotool with holds of some length: key() and click() take a hold in milliseconds, and there are also keyDown and keyUp. Nothing touches the process itself beyond waitExit. Nothing sets or reads CPU affinity, so every run floats over all the processors the test has.

The program apparently pins itself to a processor when it starts. The new header comment and the test "ProgramKeepsToTheProcessorsItIsGiven" both imply this. If every run pins to the same one, runs side by side crowd onto it. So each run should claim its own processor before the program starts, and that claim has to be visible across test binaries.

For the claim I'll use one lock file per processor in the temp directory, taken with flock and held until the destructor closes it. Per-process state would not work, because separate gtest binaries run at once. I walk AllowedProcessors() from the last entry down, because a program started without its own processors pins itself to the first, so that one should be taken last. If every lock is held, I fall back to spreading runs by getpid() modulo the count, rather than failing.

The child applies the set with sched_setaffinity after chdir and before exec. That way the program inherits the set the way taskset would give it. A third constructor takes an explicit processor list and skips the claim. Both existing constructors now share a private start() helper, and the path-based one also claims a processor.

The other additions are small. signal(number) sends a signal to pid_. closeWindow() sends WM_DELETE_WINDOW to window_. tapKey() and tap() put press and release in a single xdotool command, so both events can arrive in one poll. processorsAllowed() reads the Cpus_allowed_list line of /proc/<pid>/status and returns it as a string. ShowsSplash gets declared so the tests can wait for the splash before they act.

The tests should pin down the following. Each of SIGTERM, SIGINT and SIGHUP at the splash, and SIGHUP in play, ends the program with status 0, an empty log and no mem.txt. A close request at the splash changes nothing: a key still leads into the game and Escape still exits. Tapped keys carry ogreblast from the splash through the prolog and welcome screens into play. A program started on every processor but the first reports exactly the first of those, and that test is skipped on a single-processor machine.